When the level's picture in the construction set editor is missing, for example after an allocation fails, the editor frame draws nothing and says nothing. If the picture also cannot be rebuilt during recovery, the editor is dropped with an error, and its level group goes with it instead of being freed the way leaving the editor frees it. A frame that cannot show the level should be handled like a failed command. The error box appears, and an unsaved group is offered for saving. Editing continues if the picture can be rebuilt. If it cannot, the editor closes the normal way.

Today `csetScreenDraw` only draws the level when `levelBitmap` exists. If it is gone, the branch is skipped and the frame quietly shows no level. Nothing records that anything went wrong. The only recovery path is `recoverFromFailedCommand`, reached from `csetScreenUpdate` when `pointerWork` fails. It reports the error and offers "Save after an error" when the group is unsaved. Then, if there is no picture or no current level, it calls `csetResetViewForLevel` and returns that error when the reset fails. Returning an error from the update tears the screen down abruptly, and the group is never freed the way leaving the editor frees it.

I don't want a box opened from inside the draw. The frame runs in the middle of the redraw, and a modal dialog there would nest drawing inside drawing. So I'll move the body into a static `drawEditor`, which returns `XO_ERR_SANITY` when the editor is on top and has a level but no `levelBitmap`. `csetScreenDraw` will store a negative result in a new `csetState.frameFailure` field and always return `XO_OK`. It stores the result only when no failure is pending, so the first cause is the one reported. `csetScreenEnter` clears the field so a stale failure can't carry into a new session.

On the next update, when the editor is top and a frame failure is pending, I clear it and take the same recovery as a failed command. For that I'll generalise the recovery into `recoverFromFailure`, which takes the node. When the view reset fails, it sets `node->done = -1` and returns `XO_OK`, instead of passing the error up. The editor then probably ends through its usual exit, which frees the group. Command failures get the same improvement, since they share the function.

Edge cases for the test are the saved versus unsaved group and whether the picture can be rebuilt. A saved group must show only the error box and no question. An unsaved group answered Yes must end up `CSET_SAVED`, with a file that `lvgLoad` reads back. When the picture cannot be made, the editor must be marked done, and `csetState.group` must still be the same pointer at that moment. The group should be freed only when the editor is actually left.

The test destroys the picture with `levelBitmapDestroy`. It then calls `csetScreenDraw` and checks that it returns `XO_OK` and has run no dialogs, so the box is shown at update time, not during the frame. To make the rebuild fail, I'll set `mallocFailureMinSize` to the picture's size, width times `SQUARE_SIZE` times height times `SQUARE_SIZE`, during the next `step`. The step must return `XO_OK` and run at least one dialog, or two when unsaved. `levelBitmap` must exist again exactly when the rebuild was allowed, and `node.done` must be set exactly when it wasn't. In the cases that recover, a further step must still succeed. `node.done` is reset afterwards so the fixture's teardown is unaffected. Saving needs `savedToChosen` and a temporary directory, which are both cleaned up at the end.